The profile editor's password-carrying change notification (sent on lock, save and load) is built three times across its source files, and `CurrentProfile` is copied twice. The temporary copy of the cached password is never wiped after sending. I want one shared routine that clears that copy once the notification goes out.

Right now `Lock` calls `NotifyProfileChanged` with a temporary made from `PwdCache().Lookup(name).value_or(std::string())`. `LoadProfile` and `SaveProfile`, in the other source file, do the same through a local `CachedPassword` helper. That helper returns the string by value, so the helper cannot wipe it. Each file also keeps its own anonymous-namespace `CurrentProfile`. I'll add a free function, declared in the header next to `CurrentProfile`, that owns the copy, sends notification 1003, then calls `SecureWipe`. A helper that only returns the password can't give that guarantee.

Both anonymous `CurrentProfile` copies must go, because the header now declares a non-static one and leaving them would make calls ambiguous. `Lock`, `LoadProfile` and `SaveProfile` all switch to the new function. The lookup falls back to an empty password when the cache has no entry. After `Lock`, the cache still holds the former password, and receivers should still get it. Tests should check the name and password each notification carries, including the empty case.